Several parser fast-path tests build their inputs the same way: take a shape string containing '%' placeholders and replace each '%' with a value. Each test carries its own copy of that substitution loop, and the copies already differ slightly in how they advance past the inserted text and in whether they mutate a loop variable. This duplication makes the tests harder to read and easy to get subtly wrong when a new one is added. I want the substitution done one way, in one place, with every affected test using it and behaving exactly as before.

Five tests hand-roll the same loop: QuotedScalarsAgreeWithTheStreamingInput, BlockKeysAgreeWithTheStreamingInput, FlowScalarsAgreeWithTheStreamingInput, FlowKeysFarBackAgreeWithTheStreamingInput and AnchorNamesAgreeWithTheStreamingInput. Each finds a '%', replaces that one character with the value, advances `at` past the inserted text, and searches again from there. The copies vary. Where the value is a std::string they add `value.size()`, and where it is a `const char*` they wrap it in std::string_view to get the length. The far-back flow-keys test iterates `for (std::string text : shapes)` and mutates the copy in place. None of this is wrong, but a future copy that forgets to skip the inserted value would loop forever on a value that itself contains '%'.

I'll add one helper in the anonymous namespace, `filled(std::string_view shape, std::string_view value)`, which returns a new string. Taking string_view for both parameters lets every call site pass its natural type: const char* shapes, std::string values, const char* names, and the `word` string. No overloads or conversions are needed at the call sites. I prefer returning a fresh string to mutating in place. Every caller can then bind `const std::string text = filled(...)`, and the flow-keys loop can iterate `const char* shape` like the others instead of copying each element into a mutable std::string. I'll keep the loop body identical to the existing one so the outputs don't change.

The edge cases are the same ones the existing loop handles. The search continues from `at` after advancing by `value.size()`, so a value containing '%' is not re-expanded and the loop terminates. An empty value just deletes the placeholder, and since `at` doesn't move the next search starts at the right place. A shape with no '%' comes back unchanged. Shapes with several placeholders, like "[% ,%]" or "{a: [%, {%: %}]}", get every occurrence replaced, which is what the tests rely on.

Nothing outside these tests needs to change. I should check that the element type of `shapes` in the far-back test is compatible with `const char*` iteration. It was previously copied into std::string, so it is probably an array of string literals, but that still needs a look. I also need to make sure the file includes what std::string_view requires.

This is a pure test refactor, so the tests themselves pin it down. They must still build the same inputs and pass as before. The far-back test is the sensitive one, because its word lengths of 1019 to 1025 rely on exact placement, and the helper does the same substitution as the inline loop it replaces.